The test package builder cannot produce archives that contain symbolic links. Entries are always stored as regular files, so there is no way to check how installation and extraction handle a package whose entries are links pointing elsewhere. I want a test package spec to be able to declare link entries, each with an entry path and a target. Both the stored and the compressed archive paths should then carry these entries into the built archive as real links.

Today BuildPackage fills a staging folder with regular files (padding, an optional escape.txt, and so on). It then archives the folder in one of two ways. With spec.stored it calls 7zz directly with a fixed argument list. Otherwise it calls platform::archive::Create(file, stage). 7zz follows links by default when adding files, so even a link placed in the stage would be stored as the file it points at. For link entries I first create the parent directories and then make a symlink at stage / entry pointing to the given target. The target may dangle or point outside the stage, and that is the point of such a test. Then 7zz must be told to store links as links, which is its -snl switch.

I add -snl only when the spec has links, so every existing package keeps the exact command it uses today. That matters for stored archives, whose size is meant to follow from names and sizes alone. For that reason I build argv as a vector, push the switch conditionally, and only then append "--", the output file and the stage. For the compressed path, Create needs a flag to do the same. Its signature and its implementation in the platform code have to change with it. Tests should show that an archive built with links really holds a link entry, and that extracting it behaves as the installer expects.